The command-line tool's reporting has not caught up with "only convert what changed" (--sync). A --dry-run with --sync has no way to say a row is already up to date or where its output lives. Outputs whose sources are gone are moved to the Trash or kept without a word, and a long batch never says how much time is left. Both the plain-text output and the JSON event stream need to cover these three things, so people and scripts can see what a sync decided, what happened to orphaned outputs, and when the batch will finish.

Today the reporters know the plan outcomes converted, skipped, refused and failed. PlanWord maps each PlannedAction to a word, and the text reporter's plan line spells out each case. The progress line on a terminal shows only "[i/n] Converting name...p%". The reporter interface is gaining two pure virtual hooks, TimeLeft (called from worker threads, with "" while there is no estimate yet) and Removed (taking a SyncSession::Removal), and the dry-run planner now produces PlannedAction::UpToDate with the output's full path. So both TextReporter and JsonReporter have to implement the hooks or they stop compiling, and both plan switches need the new enum value.

For an up-to-date row in text I write "up to date " followed by the path, probably after the usual "source: " prefix. The benchmark counts dry-run lines matching ": up to date ", so that wording has to stay as it is. PlanWord returns "up-to-date" for the JSON and summary side, next to the existing one-word forms. A removal in text is a single line of the output path and its status, passed through OneLine like the other lines. In JSON it becomes an "orphan" event carrying output, status and a moved boolean, so scripts can tell a real move from a kept file or a dry-run intent.

Time left is different, because it changes constantly. In text I don't print a line for it. I store it in timeLeft_ under the mutex and append " (…)" to the progress line only when it is non-empty, so an empty estimate leaves the line as it was. The string is read inside ShowProgress while the same lock is held, and the temporary built for the suffix lives until the fprintf returns. A side effect is that a new estimate appears only with the next progress update, which is fine. In JSON each change is a "time_left" event with the text JSON-escaped. The worker-thread calls probably rely on Put already serialising output; that still needs a check.

Tests should pin down three things. A --sync --dry-run over unchanged sources should print ": up to date " with the output path. The JSON stream should contain well-formed orphan events with the right moved value. An empty time-left text should add nothing to the progress line.